The struct describing each parameter area is named AreaSpec. That name sounds like a specification or a test spec, when the struct is really one row of the fixed table of meter areas: code, sizes per version and fields. It should be renamed to AreaTable everywhere it is used, including the record-encoding test, so that readers see what it is.

The area descriptor holds the code, the size on versions 51..53, size54 and the field list. It lives in the constexpr kAreas array and is returned by FindArea and ParameterAreas. The name AreaSpec hides that it is a table entry. The rename touches the declaration, the EncodeRecord and DecodeRecord signatures, and PlacedFields, ControlAt and the AreaValues constructor. It also reaches the sequencing code: Message, Report, the Planned struct, ReadAreaRecords and WriteAllAreas. This test's Encode helper still binds the FindArea result to a const AreaSpec reference, so it would stop compiling. I update it to an AreaTable reference and pass that to EncodeRecord. I also rename the local from spec to table so it matches the type.

Keeping an alias for the old name would avoid touching callers, but it would leave two names for one thing, so I rename outright. Behaviour does not change. The test still sizes the record with Size(version), encodes it and checks the CRC seal in the last two bytes. Passing it unchanged is the check I need. I still need to grep the rest of the project for any remaining AreaSpec.